The AVX2 box blur keeps its own private 8×8 transpose of 32-bit lanes in an anonymous namespace. Other AVX2 imaging code probably needs the same operation, and separate copies can drift apart or be fixed in one place only. The blur should use one shared transpose that every imaging kernel can reach, and its output must stay exactly the same.

Right now transpose8x32 sits in the anonymous namespace inside klblur. It takes eight __m256i rows of eight 32-bit pixels and turns them in place into eight columns. It does this in three passes. First _mm256_unpacklo/hi_epi32 pairs up rows. Then _mm256_unpacklo/hi_epi64 joins those pairs. Last, _mm256_permute2x128_si256 with selectors 0x20 and 0x31 swaps the 128-bit halves. Because the helper has internal linkage, nothing outside this file can reuse it. I plan to move it into a shared header, probably Classes/imaging/KLTransposeAVX2.h, include that header here, and delete the local copy. I am not adding a second copy or a wrapper, because that would bring back the duplication I am trying to remove.

The shared version has to keep the same semantics: in-place on an array of eight registers, the same lane order, and callable under the name the blur already uses. Otherwise I have to update every call site in this file. The header needs the AVX2 intrinsics include and inline linkage so it can be included in several files. I still need to check whether the name ends up in a namespace other than klblur and whether any other file has its own copy. A test should transpose a known 8×8 matrix and check that each element lands at its transposed position, and the blur output should stay bit-identical.